The contact-rules installer wires the presence reset hook even though presence is not a contact rule. That hook should belong to the scene's own reset wiring next to the other reset hooks. Keeping it elsewhere hides where reset behaviour is set up and mixes unrelated responsibilities.

Right now cSceneStage::InstallSceneServices fills in most of the reset hooks itself: resetCursorStack, rebuildLightMask and the lambdas before them. The presence update is the exception. InstallContactRules assigns ResetHooks().updatePresence, and the comment before that call admits it ("The presence update, the placement test and the item pick-up."). Because of that, the contact-rules file has to include presence.h and stage_reset.h only for this one line. So I'm moving the assignment into the scene as reset.updatePresence, calling UpdatePresence(StageState()). The scene file then needs presence.h and stage_state.h. The contact-rules file drops those two includes, and the comment shrinks to the placement test and the item pick-up.

The assignment happens before InstallContactRules runs, and InstallContactRules no longer touches that hook, so nothing overwrites it. Anything else that calls InstallContactRules alone, such as a test harness, probably relied on it to set updatePresence. That needs a look, along with whether such callers should now set the hook themselves. A test should check that after InstallSceneServices the updatePresence hook is set and runs UpdatePresence on the current stage state.